The command-line tool can read and edit a safe, but it cannot make a new password, copy a stored secret anywhere without printing it, or say how strong a password is. Users want three new commands. `generate` makes characters, a passphrase or a PIN. `clip FOLDER CARD FIELD[#K] [N] --seconds S` puts a field's value on the desktop clipboard for a while. `estimate` reports a password's strength. Each of generate's three modes has its own options, and they must not be mixed. Misuse should end with a clear message and exit code 64, and the usage text must describe all three commands.

The parser works from two tables. `Shapes()` gives each command its operand names, the minimum operand count, a `Takes` bitmask of option groups, whether it opens a safe, and its function. `OptionNames()` maps each bit to the option spellings. `ParseCommandLine` then registers only the options whose bits the shape carries. Adding a command therefore means adding a shape row and, if it has options, a bit and a name entry. The usage text in `kUsage` is written by hand and has to be extended with it.

`estimate` is the simplest. It takes no operands and no options and opens no safe. The password is read the same way as a master password, so the existing input rules should cover it, including refusing a NUL with 65. `clip` takes a folder, a card and a field, with an optional card number N, so it has four operand names, a minimum of three, and needs the safe. It gets one new bit for `--seconds`. The default of 30 lives in `CommandLine`. The bounds check on the number of seconds belongs in the command, not in the parser, which keeps the parser's job to the shape of the input.

`generate` is the real work. Its options fall into three exclusive modes: `--length`, `--classes`, `--no-lookalikes` and `--symbols` for characters; `--words`, `--lang`, `--separator` and `--capitals` for a passphrase; and `--pin`. I could check the mixtures by hand after parsing. CLI11's `excludes` and `needs` already express this, though, and report it as a parse error. So `--words` and `--pin` exclude each other, each character option excludes both, and the three passphrase extras need `--words`. I give each mode its own bit so that `OptionNames` can name the group. The generate shape carries all three bits, and a single helper registers every generate option when the characters bit is set. The numeric options get `allow_extra_args(false)` so they take exactly one value. A small struct holds the raw text options and their option handles until parsing ends.

Some things can only be decided after the parse, once the operand count is checked and before the fields are handled. The mode comes from whether `--words` or `--pin` was counted. `--lang` must be `en` or `de`. `--classes` is a word made of the letters l, u, d and s, each at most once. Any other letter or any repeat is a usage error, and the classes given replace the defaults. `--symbols` and `--separator` must decode as UTF-8 through `DecodeUtf8`, which means including `cli/Text.h`. A symbol set given without `--classes` turns symbols on. Given together with a `--classes` that lacks `s`, it is a contradiction and should be refused rather than silently ignored.

Other parts need to change with this. `CommandLine` needs the `generator::Rule`, the word language and the seconds. The three command functions need declarations and bodies. The usage line for exit code 2 should also cover a damaged word list, since passphrases read one. The line listing the exit codes gets rewrapped.

Tests should cover the following:
- each mode parses to the right `rule.mode`;
- `--length` with `--words`, `--words` with `--pin`, and `--capitals` without `--words` each exit 64;
- `--classes` with `ll` or `x` is refused, and `--symbols` with `--classes lud` is refused;
- `--lang fr` is refused;
- `clip` rejects a fourth-plus operand count mismatch and an out-of-range `--seconds`;
- `estimate` prompts without echo, never echoes the password, and rejects a NUL line with 65.